Several graphics test suites that draw into the window of a virtual X server each repeat the same fixture code. Each one starts and stops the server once per suite, skips when none is available, and builds a fresh screen-mode graphics state per test. The boilerplate drifts between copies, for example one sets the output stream and another does not. One shared fixture should cover these suites.

Right now GrDialogX and GrAxesWindow each derive from grtest::ScratchDir and hold their own static VirtualX pointer, defined out of class. Each has SetUpTestSuite/TearDownTestSuite, a SetUp that skips without a server and then calls grinit with 5, 9, "qftest" and asserts IMODGR is kModeScreen, and a TearDown that resets the Graphics. They already differ: GrAxesWindow never points g_->out at a stream. I'll move all of this into a class template in the shared test header, templated on the suite. Each instantiation then gets its own static inline x_, so every suite still has exactly one server and no out-of-class definitions are needed. I need <memory> for unique_ptr. The base always sets out to its own os_.

The catch is that GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the derived one. So I'll add a ready() helper that checks g_ is set, the test is not skipped, and there is no fatal failure. Derived SetUps call WindowTest::SetUp, then bail out unless ready(). The dialog suite then sets its limits and calls grsfac before creating its EventSender. The axes suite calls grcler. The dialog suite's TearDown resets its own member first and then chains to the base, and the axes suite drops its TearDown. Existing tests should keep passing when a server exists and be skipped cleanly when one does not.